In the save dialog code, the local variable holding the wildcard string such as "*.ext" is called `spec`. That is misleading next to `COMDLG_FILTERSPEC`, which is the whole filter entry. The variable should get a clearer name, and the dialog should behave exactly as before.

In `showSaveDialog` I build a wide string from "*." plus the converted `request.filterExtension`. I then pair it with `filterName` in a `COMDLG_FILTERSPEC` and pass that to `SetFileTypes`. The struct itself is the spec: a display name plus a pattern. So calling only the second half `spec` suggests the wrong thing, especially right beside `ext`, which holds the bare extension for `SetDefaultExtension`. I'll rename it to say it is the wildcard pattern, which is the role that field plays in the struct.

This is a pure rename, so I change the declaration and its single use when initializing `filter`. The string's lifetime still covers the `SetFileTypes` call, because it stays a local in the same scope. Nothing outside this function refers to the name, so there are no other edits to make. There is no behavior to test beyond the existing save dialog still showing the same filter.